Several test files each carry their own private copy of a small helper that GETs a path from the daemon's metrics endpoint on localhost and returns status and body. The copies have drifted: some use short timeouts and report failures as status 0 with the error text, others use default transport settings. Tests should share one consistent way of querying the endpoint.

This test file defines its own Answer struct and Get(port, path). Get builds a CurlTransport with 2-second and 5-second timeouts and a single attempt, sends the request to 127.0.0.1, and on failure returns status 0 with the error message as the body. Other test files hold near-identical copies. One uses a default-constructed CurlTransport, and the metrics endpoint tests have a method-taking Get that calls EXPECT_TRUE on failure and returns an empty answer. A test that polls a daemon still starting up, or one already gone, cannot live with a helper that fails the test on a refused connection.

So I am moving all of them onto the shared Answer and Get declared in support/metrics_endpoint.h. That shared Get takes the short timeouts and the "status 0 plus failure text" behaviour, and its comment says so. Here I include that header and delete the local copies. Since this file sits in kestrel::testing, the names resolve without using-declarations. A test should confirm that a request to a port with nothing listening gives status 0 and does not fail.